A client that keeps a stored transfer has to track that transfer's status on its own. Earlier clients wrote that status to a "<id>.progress" file next to the records. Forgetting the transfer through the service leaves that file behind, and it can keep an otherwise empty records folder from being pruned.

The transfer service should cover this itself. It should list the stored records together with where each last stood, and give the destination a record names. It should let a client note the status of a transfer it keeps waiting or kept once finished. Forgetting a transfer should also clear the old progress file.

Today RemoveStoredTransfer takes the record, the sidecar and the journal, along three routes. When the record is there but unusable, it builds the records folder from the filesystem's TempFolder and the transfersFolder setting, then hands it to RemoveBrokenRecord. When there is no record, it removes only the sidecar, in a folder it builds inline again. The usual route removes the journal and then the record. None of these routes touches a "<id>.progress" note that an earlier client kept. The service also gives no way to list stored records, read a destination, or note a status.

Status for listings should now live in the sidecar, written through NoteTransferStatus, so the old progress note only needs to go away. I add RemoveLegacyStatusNote to all three routes. Its place matters in the broken-record route. RemoveBrokenRecord prunes the folder once nothing else is left in it, so the note must go before that call, or the leftover file keeps the folder alive. On the usual route I put it after the journal and before store.Remove, probably for the same reason. In the no-record route it goes next to the sidecar removal, which runs only when the root is not empty.

For listing and destinations I do not rewrite anything in the service. The free functions kiv::ListStoredTransfers and kiv::StoredDestination from stored_transfers.h already read records. The service passes them the container's record store and a new RecordsFolder helper. That helper answers an empty path when there is no filesystem or no temp folder. The listing then reads only the records folder and never the engine's live transfers, and the header comment should say so.

NoteStoredStatus reads the record first. If Read fails and leaves the unreadable text empty, there is no record, so it answers false with failure cleared. If the unreadable text is set, failure says what it is. A record that names another transfer is refused, because the note would land beside the wrong transfer. An empty records folder is refused too. A TransferSidecarException from NoteTransferStatus becomes the failure text instead of escaping the call. The method clears failure at the start so a stale reason never leaks into a true answer. A suspension is noted by StoredTransfer::Suspend itself. The service method is meant for transfers a client keeps around after a retryable error or after they have finished.

The header needs vector and filesystem includes, a forward declaration of StoredTransferEntry, and an updated comment on RemoveStoredTransfer that names the progress note. The source file needs the stored_transfers headers and transfer_status_note.h. One gap remains: the two older routes of RemoveStoredTransfer build the folder inline while RecordsFolder exists, and the usual route's folder still needs a look to confirm it matches.

The suspension test should list the stored transfers and find the entry for the transfer. Its lastStatus should say Suspended with no error, carry the verified and total bytes the suspension answered, and have notedAt no earlier than a time taken just before suspending. Suspending a second time must leave that note exactly as it was. Beyond that test, I would like checks on removal. A "<id>.progress" file should be gone after RemoveStoredTransfer on each of the three routes. The folder should still be pruned on the broken-record route. NoteStoredStatus for an unknown id should answer false with an empty failure.